Large FFT multiplications spend a lot of their column-pass time on address translation rather than arithmetic. At around 1024 k points, each group of columns touches two cache lines in every row of the transform arrays, and the rows sit 8 KB apart. With ordinary 4 KB pages nearly every access then misses the TLB. On Linux the big transform buffers should be backed by huge pages where the system allows it. Elsewhere, or when that is unavailable, behaviour must stay exactly as it is.

InitFFT allocates gFFT.X and gFFT.Y with numbers::AllocLimbBlock, each 2 * (n + s) doubles, and the column passes walk them down the rows. At 1024 k points that is 2048 rows, each on its own 4 KB page, so a single column group needs thousands of distinct TLB entries. Prefetching the rows hides the cache-miss latency but not the page walks. Changing the allocator would affect every limb block and needs a look in another file. A cheaper fix is to give the kernel a hint after allocation: madvise with MADV_HUGEPAGE, which works when transparent huge pages are in "madvise" mode. I want it applied only to X and Y, right after they are allocated and before their first use, so the kernel can fault huge pages in from the start.

madvise needs an aligned range, so I round the start up and the end down to 2 MB and skip the call when the buffer holds no whole huge page. I ignore the return value because this is purely a hint. If the platform is not Linux or lacks MADV_HUGEPAGE, the code compiles to a no-op and the parameters are marked unused. I also need cstdint for uintptr_t and sys/mman.h under the __linux__ guard. Products are unaffected, so a test only needs to confirm that multiplications at small and large sizes still match the reference results. Whether huge pages are actually used can be checked by hand through AnonHugePages, not in a unit test.